When the sign-in server hands back a verification address that is not a web page, the sidebar login sheet still shows the code and keeps polling, and the open button quietly does nothing. The sign-in should stop at once with a visible error and never show a code.

Today onlyWebPagesAreOpened in the sidebar login sheet test expects the code view to appear for every address. It then clicks the open button and checks that two openings are recorded for a web address and none otherwise. So a non-web address is only filtered when the user tries to open it. Until then the flow carries on as if nothing were wrong, and the user has a code they cannot use. The check belongs earlier, probably in the shared device-login handling, which still needs a look. The GitHub settings view test is being brought in line the same way: after the click it expects the githubLoginError label to be visible and the page to stay on login.

In this test I am splitting the two cases. For a non-web address I wait for errorLabel() to become visible, then assert that isCodeViewShown() is false and that m_opened is empty, and return without touching the open button. The web-page case keeps its old path: wait for the code view, click open, and expect m_opened to hold 2 entries. That pins down that the rejection happens before any code appears, not just at open time.